When the report list gets the keyboard focus back after being refilled, for example when a dialog closes or a question is answered, it makes the first row current by itself and announces that row. Nothing should be announced and no row should be chosen until the user chooses one. The next key the user presses should then start from the top.

Today the currentRowChanged handler emits focusedRowChanged for every valid current index, whatever moved it. When the list gains focus with no current row, QTableView's focusInEvent makes the first row current. That internal move reaches the handler and is reported as if the user had picked row 0. So a refill followed by refocusing announces a row nobody asked for. I want two guards. The first is a userMove_ flag that is raised only around mousePressEvent, a new keyPressEvent override, and setSelectedRow, and only then does the handler emit. The keyPressEvent override also calls announceRows, as mousePressEvent already does. The second is a focusInEvent override that clears the current index again if Qt set one where there was none, so there is no focus frame and no implied row. The flag alone would silence the announcement but still leave row 0 current, so the first Down key would land on row 1.

The header comment for focusedRowChanged needs updating to say that gaining focus makes no row current. A test should refill and refocus with the active-window, tab and other focus reasons. After each one, focusedRow and selectedRow should be -1 and the log empty. It should then check that pressing Down gives row 0 and logs "f0 ".